When a plug-in asks the host for a model's materials or geometry batches, the records it gets back can hold pointers, such as the UTF-16 texture map names. If the plug-in fills without counting first, those pointers can dangle as soon as the call returns. Plug-ins should be able to rely on everything a query hands them staying readable until their own call ends, even if the project renames a map in the meantime. Filling should keep writing what was counted until the plug-in counts again. Two plug-in threads querying at once must each get consistent answers.

In `AnswerModelQuery` the counting call takes a snapshot and stores it in `h->modelQueries` under the host's `modelQueriesLock`. A later filling call with the same key writes from that kept snapshot. When no kept snapshot exists, the filling call takes a fresh one, writes the records out of it and keeps it only when `!out`, which means only when it was counting. On a fill-only path the fresh snapshot is a local that dies when the function returns. Records such as `tag3DModelMateiral` point into it through `textureMap0` and `textureMap1`, and batches point into it through `data`. The plug-in is then left holding pointers into freed memory.

The fix I want is to keep the fresh snapshot whenever `count > 0`, whether the call counted or filled. I will update the comment above the function to say that the filling call "takes (and keeps)" its own snapshot, and add a note that what the records point into stays alive until the plug-in call ends. I considered copying the strings into plug-in-owned buffers. That would change the API contract and would still leave the batch `data` pointers to solve, so reusing the keeping mechanism that already exists is simpler. Replacing by key under the lock stays as it is, so repeated fills do not grow the list without bound.

The semantics have to hold under reordering. A snapshot must be a copy, so renaming the diffuse map through `SetTextureMapFilename` cannot change a name the plug-in already holds. A second fill after such a rename should still report the old name, because it writes what was counted. Only a new counting call should take a fresh snapshot, and the fill after it should show the new name. Each snapshot records its `time`, which is probably part of the key, so queries at different times do not mix. Whether the key also separates threads still needs a look. Two plug-in threads that interleave count and fill must not disturb each other's results, and they must not hit a data race on `modelQueries`.

The existing material test with UTF-16 map names is the place to extend. After it reads the materials, I will rename the red material's map and check three things. The held `textureMap0` pointer must still give the original path. A fill into a fixed array must still give the original path. After a recount and refill, the result must be `/elsewhere.png`. I will add a bound of 8 materials so the fixed array is large enough.

A new test should run two threads, each doing 50 rounds of counting and filling geometry batches and materials. It should assert that the counts match the fills, that there are 4 batches and at most 8 materials, and that the fourth batch's `data` is non-null. I will keep a mismatch counter per thread so the two threads never write to the same counter, and that test will need `<thread>` included.